The game windows (Wordweave, Anagram, Word Search, Hangman) load their splash and background pictures as BMP resources. The artwork is moving to a raw 32-bit RGB format. Every splash and background reference needs to point at the new resources so the pictures still appear and the BMP copies can be dropped.

Right now Wordweave's constructor passes ":/wordweave/background.bmp" to tarrow::setBackgroundPicture, with QColor(8, 14, 64) as the fallback colour. StartWordweave passes ":/wordweave/splash.bmp" to beginSplash with 5985 and 3735 and the "Wordweave is starting" caption. The same pattern is repeated in frmAnag, WordSearch and frmHangman. Once the resources become .rgb32, these paths would no longer match anything. The screens would then probably show only the fallback colour or an empty splash.

The smallest fix is to change only the resource paths in every game and leave the fallback colours, splash sizes and captions as they are. I still need to check that the resource file lists the .rgb32 entries under the same prefixes. I also need to confirm that setBackgroundPicture and beginSplash can decode the format, since QImage does not read raw RGB32 by default. A test should load each renamed resource and assert that the image is not null and has the expected size, so a wrong path cannot silently fall back to the plain colour.